Several windows the program relies on, such as the sign-in window, grading, the scale editor, options and the remaining info windows, are never registered with the window registry. The main menu and other code can't open them by name, so opening a test set and signing in fail. Every window should be reachable.

Right now registerAll only adds Wiedo, Inform, Autor_, Witaj and probably the TEMP window, judging from its include. The new Wiedo::otwórz_Click reaches the sign-in window through ui::forms().byName("open_"). Other windows likely look each other up the same way. Any window not registered there can't be found when something asks for it. The fix is to include the headers for Dod, N_edit, oPrg, open_, Ocena, Punkty and Opcje_ and add each one with the same add<T>() template the existing entries use. I'm not adding a second, lazy lookup path, because one central list keeps the registry the single place that knows every form.

Each header path and class name has to match exactly, including the odd spellings like oPrg and Opcje_. Registration order may matter if add constructs forms eagerly, so that still needs a look. A test should check that byName resolves "open_" and each newly added window after registerAll runs.